Pointer and reference declarations in this code are spelled inconsistently. The source binds the `*` and `&` to the variable name, as in `unsigned char *p`, while the project's preferred style binds them to the type, as in `unsigned char* p`. Trailing comments in the test helpers are also aligned to an odd, wide column. The sources should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In the algorithm base implementation, `AlgoBaseStdBuf::CurrentData`, the `AlgoBase` constructor and `AlgoBase::ClearErrorInfo` all write pointers with the star attached to the name. That covers the return type, the parameter list and the casts in `static_cast<unsigned char *>` and `reinterpret_cast<unsigned char *>`. The matching header and the other algorithm classes, such as `Q3UClass` and `UCWriteImpulsePin`, do the same. So do the test algorithm and its settings struct, whose trailing comments sit at a wide column. I want the star and ampersand bound to the type everywhere, and the comments in `TestAlgoSettings` and `TestAlgoLog` aligned just past their longest line. Doing this by running the formatter over the whole tree is probably better than fixing files by hand. One pass keeps the files consistent with each other, and hand edits would drift again.

This is whitespace only. Logic, signatures and overrides stay the same. `CurrentData` still returns null when `pUiData` is null or `ActiveRange` is at or beyond `kBufferRangeCount`. `ClearErrorInfo` still clears `ErrWord` and zeroes everything from `ErrCode` to the end of the struct. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but the layout moved. The formatter config, and any CI check that enforces it, probably need a look so the style holds.